Tm_net_folded gives the same outcome when the strands or length differ from the last duplex (case aside) and when a strand cannot be folded. Callers, including getTm_net_folded, cannot tell these apart. They need to: only a mismatch with the last duplex should leave the caller's fold and structure buffers untouched.

Today Tm_net_folded returns TFoldOutcome::bad_strand whenever last_strand1 is non-empty and is_last_duplex rejects the strands or length. The enum documents bad_strand as a strand that cannot be folded (letters, length), so the two cases are merged. In getTm_net_folded, any bad_strand returns E_INVALIDARG before copy_fold runs. That means an unfoldable strand also skips writing the folds, which the interface comment cannot describe cleanly. I want a separate not_last value, documented in the enum and in the Tm_net_folded comment, rather than reusing bad_strand or inspecting strings again in the wrapper.

The early return in getTm_net_folded then keys on not_last. bad_strand falls through to copy_fold and then to E_INVALIDARG in the switch. That switch also needs a not_last case, even though the early return means it is never reached, so the switch covers every value. The IMeltFold comment should say that only the last-duplex mismatch leaves folds zero and structures untouched. Any other switch on TFoldOutcome probably needs a look. Tests should check two things. First, a different length or strand after a duplex gives E_INVALIDARG with the structure bytes unchanged. Second, an unfoldable strand still gives E_INVALIDARG but with the folds copied.